The DOE-2.2 listing reader turns down runs it should accept and accepts runs it should reject.

It fails a run when a utility rate defined in the input has no line in the ES-D charges report. The engine leaves such rates out, so their charge should just be zero. It also mishandles several real forms of the charges report:
- pages marked "(CONTINUED)";
- rates of steam, LPG or other fuels;
- asterisks where the engine could not print a figure;
- a listing that ends before the report's total.

Plant components and report commands defined inside the input's "##if" macro blocks are treated as certain. A component is also "found" whenever its name appears inside a longer name.

The verdicts need to be right so that users can trust the computed charges and checks.

The present ES-D reading for DOE-2.2 reads one page after `TXJDoe2WholeReport::ReadReport`. It skips the head lines and takes a rate line when a word names an energy between electricity and methanol. The building check then treats any input rate with no charge line as a missing report ("rapport ES-D absent pour …"). That is wrong: the engine prints a line only for the rates it metered, so an unused rate simply has no charge. I want that case to pass with a charge of zero, and the test table should carry the expected electricity and gas charges per case instead of the fixed 35072 and 2617.

The report itself needs a proper model. Rates can run onto a continued page under the same title with a "(CONTINUED)" rule, so the reader must go through every page, not just the last one. The resource column can hold OTHER-FUEL, STEAM, LPG and the rest of the engine's names from "other" up to methanol. Fields full of asterisks matter in two ways. A charge the engine could not print must make the report unreadable for that rate ("rapport ES-D illisible pour …"). A zero-figure line whose virtual rate is asterisks is still a valid line.

How the report ends also matters. A whole report ends on its "==========" total, or another report follows it. If the listing ends inside ES-D before the total, the report is cut, and the error should say ES-D is interrupted and ES-E is absent. I plan to track whether the total was read, and to check through the report index whether ES-D is the last report listed. The older DOE-2.1 path keeps its last-page reading separately.

The test data has to match the engine. The cost summary comes first, with its real column layout and meters such as EM1 and FM1, then a rate's ES-E page. The gas line should read 3827 therms at 0.6837. The builder should take a list of rate lines, where an empty entry starts a continued page, plus an ending: total, next report, or listing end.

Two name problems remain. The plant design report (PV-A) check `Lists` looks for the padded name as a substring of any line, so a water heater "EQU-EC-1 Htr" makes a missing boiler EQU-EC-1 look present. In that report a component's name stands alone on its line, so matching whole lines is both stricter and correct. The two-components case must then drop the EQU-EM-0 name line and its boiler line, not a loop line. Second, the input reader knows nothing of macro lines. A "##" line should be a word of its own that ends the command before it, so an unterminated SYSTEMS-REPORT does not absorb a later "PS-E". Words between "##if"/"##ifdef"/"##ifndef" and the matching "##endif" should be conditional, across either branch and nested blocks, because I cannot know which branch the engine took. Such names are not definitely defined, and report commands there do not count as asked. "##include" is not followed.

Tests should cover each of these points:
- a missing rate line gives a zero charge;
- LPG, steam and other-fuel rates are read;
- rates on a continued page are read;
- a report ending with no total, the next report after it, holds;
- a listing ending before the total is cut;
- an unprinted charge makes the report unreadable for that rate;
- a heater whose name holds a boiler's name does not count as the boiler.

Without design parameters, a boiler only in a conditional block may lack its PS-H page, but the one after the block may not. The input names test should cover `##set1`, nested `##ifdef`, `##else` and `##include`, with EQU-EC-9 after them still counted as a boiler.